The zip reader class does too much. Besides reading the archive it also decides where each extracted entry goes: it confines names to the destination, keeps the per-folder extraction run, protects the archive and its segments from being overwritten, refuses entries that clash, applies the replace judge, and counts refusals. The same code that turns a copy error into a user-facing message also exists twice, once for single-file extraction and once for pooled extraction. I want this split into focused pieces that can be reused, without changing any message, error code, refusal count or extraction outcome.

Today TZipRead holds everything about targets itself. ExtractToFolder keeps an FFolderTree and reopens it when the root changes, raising "Error writing to" with ceCreateDirectory if the open fails. NoteSourcesIn stats the open stream and every segment once, caches them in FSources, and marks each as NeverOver in the tree. PrepareEntry then runs ConfineToFolder and StoredPathIn, optionally checks the password, enters the folders without following links, and takes the target. Taking the target covers TakeFree, WrittenBy, the judge from FJudge and the "was extracted to the same file" refusal. FRefused is bumped at several points along the way. All of this is destination bookkeeping. None of it is reading, and it makes PrepareEntry long and hard to follow.

I'll move that state and logic into its own object owned by the reader and built from the zip name, since the refusal messages and segment names need ZName. PrepareEntry becomes a short sequence: note sources, confine the name, check the password if asked, enter the folders (false for a folder entry), take the target. RefusedCount and SetReplaceJudge just forward to that object, so their public behaviour stays the same. TZipExtractJob also moves to its own header. The new object fills it in, and the header here already depends on it. I'm deliberately not moving the password check out of the reader. It needs FStream, FEncryption, FNumSeg and FArchiveSize, which are reading concerns, so it becomes a private helper on the reader instead. It must still run after the name is confined and before any folder is entered, so a wrong password creates nothing in the destination.

The second duplication is the mapping from Code to EZipError at the end of ExtractToFile and FinishExtract. The two blocks match line for line except for the path: DestFilename in one, Job.Path in the other. One helper that takes the path removes the risk of them drifting apart. It also has to keep setting FErrorFlag for ceWriteFile and ceLowDiskSpace before it throws. Both callers return normally only when Code is 0, and FinishExtract still returns Job.Path in that case.

There is one edge case to watch. The old NoteSourcesIn checked FStream for null before calling fstat. If I pass FStream->Handle() directly, the stream has to exist whenever PrepareEntry runs. It probably always does after CheckEntry, and the password path already dereferences *FStream, but I need to confirm that. The member initialiser order in the constructor also needs a look. The new member is initialised after FDir, so it should be declared after FDir too, or the compiler will warn about order. Failures in its construction should not be caught and mislabelled by the function-try block around the constructor, which turns EExtFileStreamError into "Error opening".

The refusal counting has to stay exactly the same. Counted: a confinement failure, a folder too deep (the ENAMETOOLONG case), a link or file in the way (ELOOP or ENOTDIR), and a duplicate target. Not counted: other Enter errors, which map to ceCreateDirectory. The source inodes are still cached only once per open archive.

Tests should pin down the following. Every message and code comes out unchanged for both the single-file and pooled paths, including the timestamp and attribute variants and the kept-taken and source-kept codes. RefusedCount increments only in the cases listed above. Two extractions into the same root share one run, so a later entry is refused rather than replacing the earlier file, and changing the root starts a fresh run. An archive segment inside the destination is never overwritten. The replace judge still receives the entry's write time. A wrong password on an enciphered entry fails before any folder is created.